Translating displayed pixels through the RGB colour table is a noticeable share of the time spent painting an image, especially at reduced zoom such as 1:2, where every pixel of a large area goes through a per-pixel table look-up. On x86-64 processors that support AVX-512, this look-up could be much quicker. I want painting to use the faster path automatically when the running CPU supports it, and to keep the existing behaviour everywhere else. The output must stay identical, and pixels with no table entry yet must still be translated on demand as they are today.

Today TranslateRun splits a run into strips of DisplayStripPixels. For each pixel in a strip it masks the pixel to its low 24 bits, does a relaxed load of that entry of d.results, and writes the entry back if it is non-zero. If the entry is zero it records the pixel's offset within the strip in misses, and TranslateMisses then fills those in. The 8-bit path is a separate early branch, and I leave it alone. The 24-bit path is a scalar dependent load per pixel. A 16-million-entry table means mostly cache-missing loads, and a gather can keep many of them in flight at once.

I start by moving the scalar loop into its own function, LookUpColors. It takes a table, a pixel pointer, a count and the misses vector, and it records offsets relative to the pointer it is given. Next to it I write an AVX-512 version that handles sixteen pixels per step. It loads them, ANDs them with 0xffffff, gathers 32-bit words from the table with scale 4, and tests each lane against itself to find the non-zero entries. A masked store writes back only those lanes, and the clear bits of the mask are walked with ctz to push the missed offsets. It returns how many pixels it processed, always a multiple of sixteen. The scalar function then finishes the tail from strip + done. Because that tail call records offsets relative to its own start, I add done to every miss it appended, which I track with the vector size before the call. That way all offsets stay relative to the strip, as TranslateMisses expects.

Treating the std::atomic<uint32_t> array as plain ints for the gather depends on each atomic being a single aligned word, as a relaxed load of one would be. That is the same assumption the relaxed scalar load makes in practice, and I note it in a comment. I use the masked gather with a zero source and a full mask rather than the unmasked form. The unmasked form starts from an undefined register, and GCC 12 reports that as uninitialised.

The first way to dispatch would be to compile the whole file for AVX-512, but then the binary would not run on older CPUs. I use a per-function gnu::target("arch=x86-64-v4") instead, plus a static bool set once through __builtin_cpu_init and __builtin_cpu_supports("x86-64-v4"). I guard it all with x86-64, GCC and not clang, and name the guard LF_DISPLAY_GATHER. Clang handles target attributes and these builtins differently enough that I would rather limit this to the compiler I can build and check. Other platforms fall through with done equal to zero and run exactly the old scalar loop.

Edge cases: a strip shorter than sixteen pixels gets no vector steps, and the scalar function does all of it. The last strip of a run may be short, which is why I compute n as min(count - first, DisplayStripPixels). The high byte of each pixel is ignored in both paths. The miss offsets must come out in ascending order and complete. The vector path pushes them in lane order within each block and in block order across blocks, and the tail follows, so the order matches the scalar loop.

A test should translate runs whose lengths are not multiples of sixteen, both shorter than a strip and spanning several strips. The table should be partly filled, so some pixels miss in the vector portion and some in the tail. The result should match the scalar path pixel for pixel, and the test should confirm that misses are resolved at the right positions, particularly the ones in the tail after the done offset is added.